Phase 3 of the road conversion, which writes every current road link and then the ferry links, still works as member functions of the big road network data class. It reads and writes that class's shared fields: the skip flag, the current fid and version, both phases' tables, the ferry lists, the turn coordinates and the message sink. This makes the phase hard to test alone or to run apart from the rest. It should become a self-contained unit with explicit inputs, in line with how phases 1 and 2 are now organised. The output must stay the same.

Today Phase3NodeNew and Phase3NodeLoaded live on TRoadNetworkData. They keep their own copy of the skip-feature logic. A depth-1 element resets SkipFeature. An element carrying a fid sets CurrentFid, prefetches its version and marks it skipped if it is departed. Reading osgb:version then compares it with the Phase 1 version list. WriteRoadLink falls back to a direct VersionList lookup when the version element has not been read yet. Beyond that, the phase reaches into Phase1Tables, Phase2Tables, FOptions, ConnectingNodeIndex, VehicleUseList and VehicleTypeList, the ferry lists, TurnCoords, RoadLinkDataIndex and AddMessage, all through the class. Phases 1 and 2 are becoming standalone passes that share a feature filter, so phase 3 is now the odd one out.

I will give phase 3 its own class. It takes one inputs struct that holds pointers to the options, the Phase 1 pass, the Phase 2 tables, the connecting-node index and points, and an optional message callback. The per-feature skip and version handling moves to the shared Feature helper, built from the Phase 1 versions and departed features. NodeNew and NodeLoaded forward to it first and return early when Feature.Skip() is set. WriteRoadLink uses Feature.Version() in place of its two-branch lookup. I need to check that the helper keeps the current behaviour: a reset at depth 1, and a version that is still right before osgb:version has been seen. Otherwise link versions could change without anyone noticing.

The pass will own the state that only phase 3 uses: the ferry node and link lists, the LinkIdList, the turn-coordinate list and the default vehicle strings, which are built from the vocabulary counts. The constructor also builds RoadLinkDataIndex. That index ignores letter case, so records whose TOIDs differ only in case share one entry. Building it here keeps them chained through NextRecordForLink, using a per-entry tail so that file order is kept. SetLinkVehicleStrings still filters on exact TOID text. The turn-coordinate list is created only when Phase 2 produced a TurnLinkSet. StoreTurnCoord can then test the list itself rather than the set. The writer and the starting record count arrive through Start, because output is only opened later. AddMessage becomes a callback that may be missing, so the unknown-descriptiveTerm warning has to check for it first.

I could have kept phase 3 as a member and only swapped the Phase 1 and 2 tables for the new pass objects. That would leave the duplicated skip logic in place and still tie the phase to the big class, which is exactly what the other phases are moving away from.

Elsewhere, the road network data class loses ClearFerryLists, its ferry lists, the index fields and its Phase 3 handlers. ConvertRoads has to build the inputs, construct the pass, call Start and then run it. WriteFerryLinks no longer sets CurrentFid. It looks up the version and the vehicle strings directly by the ferry link's ID. The header for the new unit and the vehicle-encoding include have to exist.

Tests should show that output is identical to what it is now on a sample file. That covers departed and outdated features being skipped, the link version when the version element comes late or not at all, and loop links split into halves under SplitLoopLinks. It also covers links divided by connecting nodes, which bump IdCounter once per extra piece, and turn coordinates stored only for links in the turn set. Vehicle strings must take only exact-case TOID matches even when the index holds records differing only in case, and ferry links whose nodes are missing must be skipped.